Several source files no longer match the project's formatter output. Some lines run past the 80-column limit, while others are wrapped even though they would fit on one line. Running the formatter should leave these files unchanged, so that later real changes are not mixed with whitespace churn.

In this file, the std::max assignment in first_dumped_revision runs past 80 columns. So does the argument line in parent_check_error that holds the translated message. By contrast, find_local_revision splits its parameters over one more line than it needs. The other files have the same two faults: calls such as property_storage_store, rhash_get, rhash_set and path_skip_prefix are wrapped badly, and the std::strncmp and apr_stat conditions are broken needlessly. This probably comes from edits made by hand without re-running the formatter. I will re-run the formatter rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable.

No behaviour changes. Only whitespace and line breaks move, and every token stays where it is. One edge case is the long _() message. It has to move to its own line whole rather than being split, so its translation key stays the same. The sort lambda collapses onto one line with the same comparison. To check the work, I will run the formatter in check mode across the tree and expect no diffs, then rebuild and rerun the existing tests, which should pass unchanged.